Desktop media controls such as playerctl or a panel widget cannot change playback speed or open a file through the MPRIS interface today. Users want a written Rate to change how fast VLC plays, and OpenUri with a file:// address to play that file on VLC's computer.

RemoteScreenMediaKeys implements the MprisCommands interface. It passes toggles such as toggleLoop on to the screen. There is nothing yet for a rate or for opening a file, so MprisService has nowhere to send a Rate write or an OpenUri call. The service itself will check the input. It turns a rate of 0 into pause, clamps finite positive rates to the range VLC accepts, and accepts only local file URLs. It then calls two new commands, setRate and playFile, which I also need to declare in the header. On this side I only need to forward them. The loop commands go through the screen, but VLCController already has setRate and playFilename, so I call those on m_screen->currentRemote() instead of adding methods to the screen. I have to guard against both a missing screen and a missing remote, because either can be null when the desktop calls in.

Tests against a real VLC should check two things. Writing Rate over a separate D-Bus connection must stay within VLC's range. playerctl open on a covered MP3 must make that file play, with its title showing up in the MPRIS metadata.